The graphic output window tests have grown into one long file. Next, Previous and First walking the saved time steps, and Esc ending Play, sit beside section selection, zoom and pan, Save Image, PDF printing and exports, which makes the file harder to read. I want the time-step tests in a file of their own, next to the animation tests. Each file's opening comment should say what it covers and where the rest lives. The tests must check exactly what they check today. Calculating a wall with every step saved should be one shared routine, not copied between fixtures.

Today this file holds two tests about the saved time steps. TheTimeStepsWalkTheSavedResults calculates to 2000 with an interval of 600, so results are saved at 0, 600, 1200 and 1800. It checks a table of from/command/to cases for Next, Previous and First, including the wrap from 1800 to 0 and back. It then checks that Next, Previous and Play leave calcTime at 600 when saveFrequency is 0, and that Previous stays put when timeStep is 0. EscDuringPlayStopsAfterTheFrameAndLeavesTheWindowOpen calculates to 1800. It sends Esc from a zero-interval QTimer once two pictures have been drawn, and checks that Play stops on a saved step after drawing more than one picture, that the window stays open, and that the spent Esc does not leave StopFlag set for the next picture or for a bare OnCancel.

Neither test is about sections, zoom, Save Image or exports. I will move both, unchanged, into their own test file and name that file in this file's opening comment, the same way the animation tests are already named. That file uses the same fixture header, so Open and Command stay available without new code. The new source also has to be added to the test build. I still need to check where that list is kept.

The fixture's Calculate currently sets calcDuration, timeStep, saveResults = 1 and saveFrequency itself, runs ID_CALC_SYSTEM and asserts that the solution is valid. Other fixtures need the same thing. Copying those lines into each one would let them drift apart, so Calculate will keep its signature and defaults (step 600, frequency 1) and forward to a shared CalculateSavingSteps. The tests that stay here and call Calculate need no edits. I have to confirm that the shared helper sets the same four model fields and still asserts both the command result and solutionValid. Otherwise a failed calculation would go unnoticed until the tests run against an unsolved model.

I could instead leave the tests where they are and only reword the comment, but that does not make the file any shorter or clearer. I could also give the new file its own fixture. That would duplicate the Start and CopyWall setup and the reset of graphicOutput settings in SetUp, so sharing the existing fixture header is better.

Some details must survive the move. The Esc test depends on pictures being drawn while the host pumps events. The QTimer polling and the sendEvent to dlg.GetWidget() must stay exactly as they are, or the test becomes timing-dependent. The walk test changes saveFrequency and timeStep in the middle of the test and restores timeStep to 600 at the end. That restore should stay, even though each test starts from a freshly copied wall. The calcTime % 600 check relies on the default interval of 600, so the helper's default step must stay 600.

What pins this down is that both moved tests, run from the new file under the same fixture, pass with every assertion unchanged. The tests that stay here and call Calculate, such as the section tests, must still pass through the forwarding helper. Together these show that the move and the shared routine changed nothing about what the window does or what the tests check.